The same dark field colour (0xff10141a) and the same control-body colour are hard-coded as private constants in several UI files: the library tree, the browser panel, the MIDI setup window, the look-and-feel and the deck panel. Retuning the palette means hunting down each copy, and the copies can drift apart. The shared theme should own these colours so every panel stays consistent. The "is a playlist selected" bounds check is also repeated by hand in several places and should come from the library.

In the library tree, a file-local `kTreeBackground` of 0xff10141a serves two purposes. It sets the TreeView's `backgroundColourId`, and `paint` uses it to fill the rounded backdrop behind the tree. The browser panel has the same value as `kFieldBackground`, and the MIDI setup list has it as `kListBackground`. They are one colour under three names. I'll use a single `Theme::fieldBackground` for the tree's background colour and for the painted rounded rectangle. Those two must match, or the corners show a seam. The lines colour already comes from `Theme::white`, so the whole tree then draws from the theme. The other panels make the matching switch. That includes `Theme::controlBody` for the header, pad and knob-track greys.

`followLibrary` checks the playlist selection twice with `juce::isPositiveAndBelow(library.selectedPlaylist, library.playlists.size())`. Once is in computing `folderShown`, and again before `selectPlaylistItem`. The browser panel's `listLine` writes the same check. I'll replace these with a call to `library.isPlaylistSelected()`. It has to keep the exact semantics: a non-negative index strictly below the playlist count. That way a stale index after a playlist is deleted still counts as "no playlist", and the folder branch takes over.

The folder branch keeps its other conditions: a non-empty folder path and not `folderRecursive`. This is meant to change no behaviour. A test on the library helper should check an index of -1, an index equal to the count, and valid indices. A visual check should confirm the tree, table and search box backgrounds still match.